The EQ graph's mapping between frequency/gain and image pixels currently lives in the graph widget layer as a scale object owned by the renderer. Marker placement and the view's drag logic both depend on that GUI-side type, so code outside the graph widget cannot reuse the mapping without pulling in the graph layer. The mapping should be usable from the core EQ code, with the renderer exposing its current image geometry instead. Marker positions, the designed 1080×281 layout, pinning behaviour and resize scaling must stay exactly as they are.

Right now the renderer hands out a `GraphScale` through `Scale()`, and everything that turns a frequency or gain into a pixel goes through its member functions: `FreqToX`, `DbToY`, `XToFreq`, `YToDb`, and the `pixelsPerStep` field. `MarkerTopLeft` takes a `const GraphScale&`, and the marker placement header includes `graph/graph_scale.h` to get it. `EqGraphView::EP1MouseMove` pulls a scale reference once and calls its methods for the drag maths, the 19.5 Hz floor and the 20600 Hz ceiling. The graph view tests do the same, for example pinning the high-pass marker at `FreqToX(309) - 12` and checking that `pixelsPerStep` becomes 700/462 after a resize.

I want the mapping to sit in core as `core/eq/graph_mapping.h`. It would be a plain geometry value plus free functions that take that geometry. The renderer would then expose `Geometry()` in place of `Scale()`. I could simply move the `GraphScale` class as it is, but a small value type with free functions keeps the core header free of rendering concerns. It also makes the default state easy to express. A default-constructed geometry should mean the designed 1080×281 image, so the marker placement test can use `GraphGeometry s{}` where it used `GraphScale::ForImage(1080, 281)`, and it should still get `QPoint(632, 86)` for 1000 Hz at 0 dB with a 14-pixel marker.

Several call sites have to follow. `MarkerTopLeft` changes its signature and its header include. `EqGraphView` uses the geometry in `AxisLabels`, in `DrawChannelCurve` and throughout `EP1MouseMove`. `AxisLabelLayout` probably needs to accept the geometry too, which still needs a look. The renderer tests move from `Scale()` to free functions. The old `GraphScale` round-trip test, which checked 639.01 at 1000 Hz, 93.333 at 0 dB and inverse round-trips, comes out of the renderer tests and probably belongs in a core-level test. While I'm there, the pixel helper switches from masking to `0xFFFFFF` to forcing opaque alpha, and the expected colours compare through `ToQRgb`.

In this file the tests should pin the behaviour, not the spelling. The high-pass marker still lands at the rounded `FreqToX(309) - 12` and the effect low-pass at `FreqToX(5990) - 12`. Markers 15 and 16 sit at 80 Hz and 12000 Hz at 0 dB. After a resize to 700×200, the pixels per step is 700/462 to within 1e-12, and marker 5 follows the new geometry. Since every expected marker position is computed through the same mapping as the production code, the exact-value checks in the marker placement test are what catch a drift in the mapping itself.